When an RCP file's track list is read, any format error after the first track quietly ends the list and drops that track. A truncated file should end the list, but a truly malformed track, such as a size inside the header, should be rejected.

Today ReadTrackList calls readTrack and catches CErrMessage. If the code is kBadFileFormat and some tracks are already read, it stops and reports that the list ended early. The RCP reader throws kBadFileFormat both for a size past the end of the file and for a size smaller than kTrackHeaderSize. So the list-ending signal and a real format error are the same exception, and the catch cannot tell them apart. Reading the size at the very end of the file probably throws the same code as well.

I'll have the callback return bool instead. It returns false when fewer than 2 bytes remain or when size - 2 exceeds Remaining(). ReadTrackList turns a false before the first track into kBadFileFormat and leaves other exceptions alone. A size below the header still throws wherever it appears. Every layout's callback, probably including the other format's override, needs a look so it returns true. Tests should cover: truncation mid-list keeps the earlier tracks, a bad size in a later track is an error, and an empty list is an error.